A stored file name containing U+0081 followed by hex digits, such as "\xC2\x81" + "0065E5", can draw differently in DrawText than in TextOut. DrawText should show the same seven characters as TextOut and GetTextExtentPoint32, whether given single bytes or widened text. The DT_CALCRECT width should also equal the measured extent, so names line up wherever they appear.

FileNameFromSys escapes U+0081 itself, so that character is stored as byte 0x81 followed by "000081". Here that is then followed by the literal "0065E5". Decoding once gives U+0081 then "0065E5", which is seven characters. My guess is that the DrawText path decodes escapes in one step, maybe while widening or splitting lines, and then hands the result to a routine that scans for escapes again. That second scan would see the decoded U+0081 in front of "0065E5" and collapse it into 日. TextOut and the extent functions probably decode only once, which is why they still agree with each other. I still need to confirm where DrawTextA and DrawTextW each decode. I would rather make DrawText pass already decoded text through without rescanning than add a second special-case unescape, so every entry point shares one reading.

The test should pin the stored form exactly, then draw the name with TextOutA, DrawTextA and DrawTextW using DT_SINGLELINE | DT_NOPREFIX and compare the canvases pixel for pixel. The widened case also covers the route where AnsiToWide keeps the escapes unit for unit. The DT_CALCRECT right edge must equal the GetTextExtentPoint32A cx, and the first ink value must match between the TextOut and DrawTextA canvases.